On Linux, text in the app's language table is drawn with typefaces that are not installed on typical Linux systems, so scripts can show as missing glyphs or boxes. Each piece of text should instead render with an installed font that actually covers its script, for every window the app opens, for as long as the app runs.

Under JUCE_LINUX the Application currently sets up only a LinuxRunLoopBridge and LinuxQuitSignals before it creates the MainWindow, and it resets both in shutdown after the window is gone. Nothing affects font choice, so any text whose typeface is named in the language table falls back to whatever JUCE picks, and that probably lacks coverage for many scripts. Fixing every component one by one would scatter the logic. A default LookAndFeel is the single point every component asks for fonts, so I plan a LinuxFontLookAndFeel in its own header, with a static installAsDefault that returns a unique_ptr. The Application owns that pointer next to the other Linux helpers.

Order matters in two places. The look has to be installed before the MainWindow is constructed, so the first layout already uses it. It also has to outlive every component that refers to it, so I reset m_fonts only after m_mainWindow is cleared, before the quit signals and the bridge. The class itself probably has to clear itself as default in its destructor. A test should check that the default LookAndFeel returns a typeface covering a sample non-Latin string, and that shutdown leaves no dangling default.